When the program spawns its decode helper thread on Linux, a SIGINT, SIGTERM or SIGHUP can be delivered to that helper thread, not to the thread that makes and removes the outputs. Stop-signal handling and cleanup then come from the wrong thread. The end signals should always reach the main working thread, and this should hold on every platform.

On POSIX, WatchEndRequests installs a handler for SIGINT, SIGTERM and SIGHUP and hands back the read end of a pipe. The kernel sends a process-directed signal to any thread that has it unblocked. The decode worker now starts a std::thread to decode in the background, so the signal can land there, away from the thread that owns the outputs. A new thread inherits its creator's signal mask. So I block the three signals with pthread_sigmask, run the caller's start function, and then restore the old mask. The helper is left with the signals blocked for good, while the calling thread gets them back. A signal sent in that window stays pending and arrives once the mask is restored.

The start function can throw, since std::thread throws system_error, and the worker catches it. The mask has to be restored on that path as well, so I catch, restore and rethrow. The header needs <functional>. Windows and the page build only run start, because console events come on their own thread and a page has no signals. A test should check that after the helper starts, the calling thread's mask matches what it was before, and the helper's mask blocks all three signals.